The command-line read and write commands, and clone, find their --trace file through process-wide state. The path is stashed in the application config, and the trace is a lazily opened static singleton that every new serial link silently picks up. This ties the serial layer to global configuration and makes a run's tracing depend on hidden state rather than on what the command was given. Each command should instead carry its own device and its own opened trace. Every link it creates should be traced into that file exactly when --trace was passed, and otherwise not traced.

Today TakeDevice fills in a bare device string. When --trace is set, it writes the path into appConfig().tracePath and calls RunTrace to open it. RunTrace keeps a mutex-guarded static TraceFile that is opened on first use. NewSerialLink asks RunTrace on every call and wraps the QtSerialLink in a TracingLink when a trace exists. So the trace a link gets depends on global config and on a static that never resets. A later path change is ignored, and an earlier open failure is remembered forever.

I'd rather have the command own its trace. TakeDevice will open a TraceFile into a shared_ptr, report an open failure as it does now, and return it together with the device in a small RadioPort struct. NewSerialLink takes the trace explicitly and wraps the link only when the pointer is non-null. RadioPort::newLink is a thin helper around that. I pick shared_ptr over a raw pointer because clone creates several links over the command's lifetime and the GUI's SerialPortLinks factory captures the trace in a lambda. Shared ownership keeps the file alive for as long as any factory or link needs it. Once nothing reads appConfig from this layer, RunTrace and the AppConfig-based PortDevice overload can go.

In RunRead and RunWrite I swap the device string for a RadioPort. Links come from port.newLink(), and read, write and VerifyWrite get port.device. Clone stores the port in CloneSettings and uses it for its write, verify and read links. Any other callers of NewSerialLink or SerialPortLinks still need a look. A test should check two things. Without --trace, newLink gives an untraced link. With --trace, every link of a command, including the verify link, writes into the same file, and an unopenable trace path makes TakeDevice fail with its message.